Reading bill lines for returns depends on column positions. A hand-written function takes each field by index and must stay in step with the SELECT list in `kLineColumns`. If the query's columns are reordered, added or removed, fields are silently filled from the wrong column.

The same fragile pattern is repeated wherever bill lines, summary lines or sale products are loaded. Each stored field should be tied to its column name, declared once, so the mapping is clear and hard to get wrong.

Today `readLine` builds a `BillLine` by index into the recordset. It takes the key, quantity, wholesale flag and price type as integers, with the flag as nonzero and the price type cast to int. It takes the code, name, description and unit as text, and it wraps price, cost and discount in `Currency::fromDouble`. `storedLines` then loops over the recordset and appends each line. Indices 0 to 10 only mean something because `kLineColumns` lists LPK through Lraka12 in that exact order. Nothing checks that link, and the same index-based code appears in the summary-lines query and in `findProductByCode`.

I could leave the indices alone and add comments, or give them named constants. That still leaves two lists that can drift apart. Instead I'll declare one reader per record type, a `RowReader<BillLine>`. It pairs each column name with a member pointer, so the conversion comes from the member's type, and `readAll` replaces the hand loop. `kLineColumns` and the `WHERE Lno = ?1 ORDER BY LPK` query stay as they are. The reader must reproduce the old conversions exactly: the Currency fields, the boolean from Lsong, and Lraka12 narrowed to int.

The product reader has to keep the rule that `wholesaleQty` is set only when PNumSong is non-null and non-blank. Summary lines read `iTotal`, which is an alias. Lookup by name has to honour aliases, and I still need to check the summary SQL assigns it. Tests should confirm that the stored lines come back in LPK order with every field equal to what positional reads gave. They should also cover a null or blank wholesale quantity, and show that an unknown column name fails loudly instead of reading garbage.